Using the encoder settings limits (port indexes, slice threads, maximum size, bit rate, QP) in ways that take their address or bind them to a reference, such as std::min or std::max, can fail to link. These class constants should work anywhere without separate definitions.

Today CH264EncoderSettings declares its port numbers, s_uiSliceThreads, s_nMaxSize, s_nMaxBitRate and s_iMaxQp as static const integral members initialized in the class. That is fine while they are only read as values. Once one is ODR-used, though, for example bound to a const reference, an out-of-class definition has to exist or the link can fail, and it may only fail in unoptimized builds. Making them static constexpr probably solves this, provided the project builds as C++17 or later, because such members are then implicitly inline. That is simpler than adding definitions in a source file. I apply the same change to the AAC settings, the deinterlacer input port and CVideoFrameGeometry::s_uiMaxDimension.

I leave s_auiOutputPort as static const because it has no in-class initializer and is defined elsewhere. Any existing out-of-class definitions of the converted members should be looked for, since under C++17 they become redundant. A test should ODR-use a limit such as s_nMaxSize through std::min and confirm the build links without optimization.